The monitor polls a single controller, the one set as "Slave" in the settings. An installation often has several controllers on one Modbus line, and today the operator sees nothing about the others. An alarm on any of them goes unnoticed unless someone switches the address in the settings and restarts the poll. The monitor should poll every controller of the line in one cycle, with the list kept in settings. It should show their states on a page of their own and raise an alarm, naming the controller, when any of them floods. The banner's stop should stop all of them. Double-clicking a controller should make it the shown one without stopping the line. It should also be possible to scan the line for controllers.

The window holds one SlaveAdr and hands it to PollThread. Every page, the status bar and the alarm presenter describe that one controller. ShowAlarm passes the summary straight to the presenter, and AskAttention runs only when that one controller's alarm starts. So a second controller in flood is never read and never shown. The poll thread is getting a line, a cycle of addresses with the shown one always read. It also gains per-unit reports through ShowLineUnit, scan progress and scan end callbacks, and writes aimed at other addresses. The window has to hold its side of all that.

I keep SlaveAdr as "the shown controller" and add a Line vector loaded from "SETUP"/"Slaves", with SlaveAdr among it. The thread already puts the shown address first when the list lacks it. A new LinePage becomes the first tab, so the construction code has to put the state page in front by widget rather than by index 0, and the journal is now the fifth page. Selecting a controller from the line page goes through ShowLineAddress. It saves "Slave" and asks the thread to ShowAddress, not to restart, so the rest of the line keeps being polled. I could restart the thread with a new SlaveAdr as mSetupClick does, but that drops every other controller's state for a moment and resets the cycle.

For the alarm I keep per-unit memory in a map from address to the alarm and serial the line last reported. The shown controller's alarm stays in shownAlarm_, fed from ShowState as before. RefreshLineAlarm combines these into what the presenter sees. It does so only when LineShown, meaning more than one controller. A line of one must behave exactly as today, with no unit names in texts and notices under address 0. UnitName builds "устройство N (S/N …)" for messages. Notices about non-shown units go to the journal through RecordUnitNotice, hooked via the presenter's UnitNoticeTold. The shown unit's journal events are already derived from its reads and must not be doubled. The banner's stop sends the stop command to the shown unit as before. On a line it also uses AddWriteFor to stop each other unit whose level is kFlood.

The scan goes through ScanLineClick and CancelScanClick. It covers the thread's kScanFirst..kScanLast by default. SetScanRange lets tests narrow it, so a test does not wait through every address. Progress and the found list come back via ShowScanProgress and ShowScanEnd, with a cancelled flag. mSetupClick must reload Line when the slave changes. FormCreate loads it and feeds the line page, and the thread factory passes Line through.

Tests should cover several cases. A flood on a non-shown controller must raise the combined alarm, named by its unit. A line of one must keep the old single-unit alarm. The stop must reach only the flooding others. A double click must change the shown address without a thread restart. A narrowed scan must report its progress and its found set, and cancelling it must end the scan as cancelled.